The reading stage prepares types 50, 51, 53, 54, the 60 group and 61 ahead of the main pass: their field checks, index lookups and sums are worked out off the main thread. Record types 70, 71, 74, 75, 76 and 77 get none of this, so all their work stays on the main pass's thread. That makes files heavy in these types, such as inventories and product lists, slower than they need to be. Those types should be prepared ahead like the others, with their product and service lookups batched, and they should give the same validation results as today.

Today the variant `lida` on `LinhaPreparada` can hold a type-50 note, the 51 and 53 notes, the prepared type-54 item, the 60M, 60A and 60R records, and the 61 summary. `Prepara` emplaces one of these by record type and leaves the variant empty for any other type. So types 70, 71, 74, 75, 76 and 77 arrive at the main pass with nothing read, and their rules parse and check fields there. The header comment says the line's product comes from "its item", meaning type 54 only. It also says `Conclui` batches only product and 60A lookups.

I want to add the field-check structs for these types (`Conhecimento70Lido`, `Carga71Lida`, `Inventario74Lido`, `Produto75Lido`, `Nota76Lida`, `Servico77Lido`) to the variant, and include the three record headers that declare them. In `Prepara`, types 74 and 75 also issue deferred `Busca` lookups into the pre-read's 75 index, and 75 into the 77 index as well, but only when that index is not empty. That way the lookups join the batch that `Conclui` resolves. Doing the lookups through `Busca`, rather than straight on the main pass, keeps the memory-access batching the 54 path already relies on. Both indexes come from the pre-read and are only read here, so this keeps the promise that nothing touches run state. The 60M and invoice indexes stay the main pass's own, and only `Antecipa` reads them. The comments have to say this, and list products, services and a day's 60A records among the batched lookups.

Elsewhere, the rules for these types probably need to take the prepared struct instead of re-reading the line. Their checks must be exactly the old ones, since I only move where they run. Tests should confirm that each of the six types fills the right variant alternative. They should check that a 74 or 75 whose product is missing from the 75 index reports the same as before. They should check that a 75 with an empty 77 index skips that lookup without error. They should also check that whole-file results match what the unprepared path gives.